Where two rings' bevel bands run into each other, an edge can come out several percent narrower than the width it could actually keep, and that still counts as kept. On hard kanji this thins the bevel. Only a near-exact width should pass, and the kept share of roomy length should rise above 90%.

Today kKeptShare is 0.96, so a width down to 96% of the one found passes as kept. The comment justifies this as "a little within the 5% asked for" because rounding moves the edges. But kClearingStep is 0.02, so a 4% slack lets a width that is about two clearing steps narrower still count as kept. That tolerance is coarser than the step the clearing search itself takes. It probably lets the search settle on, or accept, a width that is narrower than it needs to be.

I'll set kKeptShare to 0.99. That is 1% slack, less than one clearing step, so only a width within a single step's rounding of the one found is as good as kept. I'll reword the comment to say this, rather than pointing at the 5% figure. kDeepestClearing at 0.1 and the round counts stay as they are.

Edge case: rounding of edge positions can still move a width by a little. I need to confirm 1% absorbs that, so that widths that really are kept aren't rejected and pushed into more clearing rounds.

The bevelled-solids test for hard kanji should pin the gain. I'll raise the kept/roomy bound from 0.88 to 0.9 and update its comment to say "over 90%". The bevelled/length ratio of at least 0.98 should still hold.